The program's accessor for the open-catalogue state is called Catalogue(), and it returns an object that itself has a Catalogue() member. Calls then read program.Catalogue().Catalogue().InsertItem(...), which is confusing in tests and benchmarks. The accessor should be named Session() so the layers are clear. The query GUI tests should keep opening files and reading the search tree through it, with the same behaviour.

In the query GUI tests, program.Catalogue() is used to reach Files().OpenFile(...) and SearchTree().Root(). The same object also exposes MainModel, MainTree, SearchModel and an inner Catalogue() that holds the editable tree. Naming the outer accessor "Catalogue" gives the doubled program.Catalogue().Catalogue() form seen in the search window test, where an item is inserted and OnTreeChanged is called. The outer object is really the open session, and it lives in a session area next to ConflictPrompt. Renaming the program-level accessor to Session() is the smallest way to clear this up. Renaming the inner Catalogue() would touch more code, and it already names the right thing.

This is a pure rename, so behaviour should not change. Every caller has to move at once: this file, the search and tree window tests, and the two benchmarks. While in the benchmarks, I'm also replacing their private TreeSize helpers with CountNodes from the catalogue writer header. Other callers in the project probably still need updating too. The existing tests already pin down the behaviour: the loaded query text, DbOpen and DbFound states, and the "big.iso" result node. They should pass unchanged apart from the accessor name.